The writer picks a fresh hidden name beside the target in two places: once when it creates the temporary file it writes into, and once when it gives an unnamed file a name before renaming it over the target. Each place carries its own copy of the same loop, with the same 100 tries, the same retry on a taken name and the same errors. The copies can drift apart, and a fix made to one can miss the other. I want the naming and retrying to live in one place and both callers to behave as they do now.

Right now a helper, RandomName, builds one candidate: it reads six bytes from getrandom, maps each to a letter or digit, and prefixes the directory and "/.tarvenne-". The two callers wrap it in their own loops. The temporary-file path tries up to 100 times to open the name with O_CREAT | O_EXCL. It returns on success, throws CannotWrite with errno on any failure other than EEXIST, and throws with EEXIST once the tries run out. LinkUnnamedFile does the same with linkat through /proc/self/fd, and falls back to linkat with AT_EMPTY_PATH when that gives ENOENT. Apart from the signal hold and the registration for removal in the temporary-file path, only the single call that tries to take a name differs between the two.

So I'll move the loop into the helper and pass that call in as a callable. The callable returns true when it has taken the name and false otherwise, leaving errno set. The helper keeps the retry rule: try again on EEXIST, throw CannotWrite for the target path with any other errno, and throw with EEXIST after 100 tries. A template parameter fits better than a std::function. Both callers pass short lambdas, and nothing needs to store them. The contract is worth writing down in the comment, because the helper reads errno right after the call returns false. Each lambda must therefore fail with the errno of its last system call, and nothing may run between that call and the check. For the link lambda that already holds: when the /proc link fails with ENOENT, the errno that reaches the helper is the one from the AT_EMPTY_PATH attempt. The open lambda sets m_fd as a side effect, so on failure it is left at the negative value open returned, the same as today.

The temporary-file path also needs care with the signal hold. Today an EndSignals::Hold is built inside each try, so the end signals are blocked only for that try, and RemoveOnSignal runs inside the same hold when the open succeeds. With one call I'll make a single Hold in the function scope around the whole naming step, and call RemoveOnSignal with m_tempPath after the helper returns. A signal therefore still cannot arrive between creating the file and registering it for removal. The difference is that the signals now stay blocked across every try, including the getrandom reads. That is a short stretch and I think it's acceptable, but it is a change in behaviour, not only in form.

There are edge cases. If getrandom fails or comes up short, the helper still throws CannotWrite with errno, as RandomName does now. If the open or link throws partway, m_tempPath stays unset, as before. LinkUnnamedFile no longer needs a loop of its own and just returns what the helper gives back.

Outside this function nothing else needs to change, since the helper is file-local. I still need to check that no other code in the file calls RandomName under that name.

For tests, I want to pin down the behaviour that both paths share. A successful write must leave no ".tarvenne-" file behind and must replace the target. A directory that cannot be written to must raise CannotWrite for the target path, with the underlying errno and not EEXIST. If I can fake a name collision, for example by pre-creating the name or injecting the callable, the next name should be used after one EEXIST, and exhausting the tries should give CannotWrite with EEXIST.